When a run stops, whether it finishes normally or ends early on a stop, the per-step tables can lag behind the pickup files. Rows gathered in memory may never reach disk, or may end before the step the pickup records. The tables need to be written out whenever the path ends, and before each pickup file is replaced, so that a restart from a pickup lines up with the tables.

Right now `StepTables` is a local inside `run_path`. It is opened there when `options.tables` is set and goes away with that function's scope. `run_loop` already makes sure the pending pickups get flushed on both exits, the normal return and the `RunStop` catch. Nothing does the same for the tables, and nothing ties a table write to a pickup write. So a pickup can describe a later step than the tables on disk, and on a stop the buffered rows depend on whatever the destructor happens to do. To fix this I lift `tables` up into `run_loop` and pass it into `run_path` by reference, the same way `pickups` is passed. Then `run_loop` calls `tables.flush()` before `pickups.flush(io)` on both paths. I considered flushing tables inside `run_path` at each pickup offer. That would miss the delayed writes that `PickupSchedule` makes on its own timer. So instead I give `PickupSchedule` an optional `before_write` callback that runs before each file is replaced. The callback defaults to empty, so other places that construct it stay valid.

For edge cases: when tables are disabled, `tables` is never opened. `flush` then has to be harmless on an unopened object, and that still needs a look. A flush that happens twice with nothing new between should also write nothing extra. For tests, I would check that after a `RunStop` the tables hold every step up to the last pickup, and that each pickup write comes after the table flush, not before.